The source and test files do not follow one formatting style. Access specifiers sit flush left in some classes. Some one-line function bodies and initializer lists run past the line width the project otherwise keeps to. Include blocks are sorted purely alphabetically, so a file's own header is not listed first. Reviews get noisy because every edit reshuffles whitespace by hand. I want the whole tree put into one consistent, tool-enforced style, covering tests, UI and game logic alike. Behaviour and test results must stay exactly as they are.

Right now the code is formatted by hand and it shows. In the StartModul test, `StummeAusgabe` and `Protokoll` put `public:` at column zero. `spielerGelesen` and the `Lauf` constructor are crammed onto single lines that run long. The `Vokra.ini` initializer list is wrapped at an arbitrary point, and the includes are simply alphabetical, so "startup/StartModul.h" sits fourth. The same drift appears elsewhere: `SpielAblaufTest` helpers, the `FieldReader` table, `MainFrm::setzeMenues` and the `SpielAblauf` constructor's member-initializer list all wrap by different rules. There is no single style in force, so each author formats differently.

I could fix just the worst lines by hand, but that would drift again. I will settle on one formatter configuration and reformat every file with it in one sweep. The settings it implies are these: access specifiers indented by two spaces, a fixed column limit, non-empty short function bodies expanded onto their own lines, and the file's main header placed first in the include block. That is why "game/SpielAblauf.h" moves above "Fakes.h", and StartModul.h goes to the top of its test. Doing it all at once keeps the pure-whitespace churn in one place, where it is easy to skip in blame.

Edge cases are few, but I need to check them. Moving the primary header first can break compilation if that header leaned on something included before it. That is a useful check of self-containment, so a failing build points to a real missing include rather than to the formatter. Re-wrapped string literals such as `kWaechter` must keep the same pieces in the same order, so the concatenated text the tests compare against stays identical. I also have to watch that the `<<` stream messages on `EXPECT_EQ` and the ternaries in `eventFilter` and `zeigeSlotFuer` only move and do not change.

No behaviour changes, so no new test is needed. The existing suite, including the StartModul, SpielAblauf and FieldReader tests, should build and pass unchanged, and that is the proof. I should also add a format check to the build or CI so the style stays enforced. Any other files the sweep touches still need a look to confirm they are whitespace-only as well.